Decoding a large compressed buffer costs more than it should. The decode function returns a standard vector, so every output buffer is first zeroed, only for the decoder to overwrite every byte of it. When the decoded size is not known up front, the bytes are decoded into a growing buffer and then copied once more into a fresh vector. For the multi-gigabyte models the model store downloads, this wastes time and memory bandwidth. Decoding should write the output exactly once, with no pre-zeroing and no final copy, and it must produce the same bytes as zlib in every case.

Today gzip_decode has three ways to produce its output, and all three return a std::vector<uint8_t>. When expected_size is given, it builds a vector of that size and decodes into it. When the trailer of a single gzip member gives a size hint of at least kHintMinimum, it resizes a vector to the hint, decodes into it, and shrinks it to sink.size. Otherwise it decodes into a growing buffer through the sink and copies buffer.data..buffer.data+size into a new vector. Both vector constructions value-initialise, so each output byte is written twice. The fallback path also allocates a second full-size buffer for the copy.

The growing buffer type, GrowBuffer, already exists, and the fallback already uses it. My fix is to make it the return type on every path. The fallback then just returns the buffer it filled, and the two sized paths resize a GrowBuffer and decode into out.data. I still need to check that GrowBuffer::resize does not zero new memory, because the whole gain depends on that. The header comment will then state plainly that the memory is written by the decode alone. I could have kept the vector and used a custom allocator with default-init, but that would still leave the copy in the fallback path and add a second buffer type for no reason.

Not zeroing brings its own risk. If any engine or thread count leaves a gap in the output, the caller now gets stale heap bytes instead of zeros, and a test on freshly allocated memory could pass by luck. So I route all sized allocations through one helper that resizes and, when a process-wide atomic fill byte is nonzero, memsets the buffer with that byte. A test hook in a testing_hooks namespace sets the byte. At the default of 0 the helper costs only an atomic load.

The hint path has an edge case. The old code caught bad_alloc, cleared the vector, and checked empty() to decide whether to try the sized decode. With GrowBuffer I track this with an explicit flag, so the check does not depend on whatever state a failed resize leaves behind. If the sized decode fails, for example on several members, trailing bytes or corrupt data, the code still falls through to the growing path as before. Shrinking with out.resize(sink.size) no longer needs a size_t cast. Callers must change too: the model fetch code now reads model.data and model.size, and casts the size for the %zu log line. The header swaps <vector> for the inflate header that defines GrowBuffer.

The test has to show that every output byte comes from the decode. For each stream kind, I set the fill to 0xA5 and loop over KIRV_NO_LIBZ set to 1 and 0 and ZLIBMT_THREADS set to 1 and 8. For each combination I call gzip_decode both with a size of 0 and with the exact size, and compare against zlib's bytes. Afterwards I reset the fill and unset the environment variables so later tests are unaffected. The existing tests only need a bytes_of conversion to compare a GrowBuffer with the expected vector.